In the PPA execution window, a percentage stored as the float that arithmetic produces (33 − 7.24 gives 25.759999999999998) shows with all its noise digits in the edit and the grid, when it should read 25,76. A value an earlier form of the program stored with real extra decimals, such as 10.555, must still show as stored and never be rounded silently. A value the user did not change must stay in the file exactly as stored.

Today shownNumber turns the stored value into a Decimal with asDecimal and shows at least two decimals. It keeps any further decimals the Decimal holds, so a noisy float displays its noise. To tell a float that stands for a two-decimal number from one that really carries more decimals, I want a float formatting helper. It takes a double and a decimal count. It first tries the shortest round-trip form from QString::number with FloatingPointShortest, which covers the double nearest to the number. If that reading has too many decimals, it tries decimalFromDouble at 15 significant digits, which absorbs the arithmetic noise. Neither reading keeps trailing zeros, so its scale is its count of decimals. It returns nullopt for NaN, infinities and values like 10.555 at two decimals, and shownNumber then falls back to its present path.

While I'm here, the std::from_chars conversion in fileNumber belongs beside this helper as nearestDouble, so the window file calls it instead. Tests should pin three things. The noisy row shows 25,76 and the 10.555 row shows 10,555. Both save unchanged when only the physical percentage is edited. "Confirmar" refuses only what the user changed.